Tests that save PNG snapshots of the screen each pick their own destination. The title-menu test writes straight to a fixed /tmp path, and other tests use /tmp or the test temp directory. Every test should write its images to one predictable place with consistent names, so they are easy to find and the tests also run where /tmp does not exist.

The title-menu test, ThePageShowsTheTitleAndTheMenu, calls test::write_page_png with the hardcoded "/tmp/morvane-title-menu.png". Other tests do the same thing in different ways: battle and world-tick tests use other /tmp names, and the frame test uses ::testing::TempDir(). A shared helper that turns a short file name into a full path fixes this in one place. I am adding output_path in tests/support and having every test that writes a PNG use it, so this test asks for "title-menu.png" and drops the project prefix the old name carried.

The write stays a side effect. The assertion still compares screen_page.pixels with the expected platform. Because this test does not check that the write succeeded, I need to make sure output_path probably produces a directory that exists, or that the writer creates it. Otherwise the test would silently lose its image. The frame test is the one that checks the write returns true and that the file opens.